Some of the source files, including the forward row model tests, don't match the project's formatter output. Several lines run past the configured column width, and in one test file the Qt includes are out of order. Anyone who runs the formatter gets unrelated churn in their working tree, and any format check flags these files. I'd like the whole tree brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and every compared message string must stay character for character identical.

In this test file, several QCOMPARE calls have a line that is too long: the problem-line check for a missing listen port, the listen hints for everyone access, the sentences for remote forwarding, SOCKS on this computer and SOCKS on the server, the GatewayPorts hint, and the "port already used by “Web”" check. They run past the column width the formatter works to. The editor model tests, the editor widget tests, HostField and ForwardEditorRow have the same problem. The widget tests also list QLabel after QMenu instead of in sorted order. My guess is that these lines went in without the formatter being run, or the configured width is narrower than whatever they were written against. Either way the tree no longer round-trips through the formatter.

I'll apply the formatter's own output rather than wrap lines by hand. If I wrapped them in my own style, the next formatter run would rewrite them again and the churn would come back. So I accept its choices even where they look a little odd. Sometimes it moves the first argument of QCOMPARE onto its own line. Sometimes it puts QStringLiteral( at the end of a line with the text on the next one. In ForwardEditorRow it spreads a connect call with a queued connection over two lines. It also realigns the nested ternary for the target-host placeholder. I won't restructure any code, rename anything or touch logic along the way.

The main thing to guard is the string literals. These tests compare exact user-facing sentences, such as the GatewayPorts hint and the SOCKS sentences, and one contains typographic quotes around “Web”. The formatter should only break before or inside the QStringLiteral call, never inside the text itself. I'll check that every literal is unchanged and that the curly quotes survive. The widget test already joins two adjacent literals into one footnote sentence. That join has to stay a single QStringLiteral with the same two pieces, or the compared text could change, for example by losing the space before "as if".

Beyond this file, the pass needs to reach the other test files and the editor widgets too, including the include order in the widget tests. A format check over only part of the tree would still fail, so I'll run the formatter on everything it covers, not just the files I happen to notice.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites, forward row model, editor models and editor widgets, build and pass unchanged. Running the formatter again afterwards should leave the tree untouched, which confirms the files are now stable under it.